The tray menu gives no quick way to open the sites kept under htdocs/. Each site's folder should appear in a "Sites" submenu of the tray, and choosing one should open that site's address. The monitor tests need to be able to exercise this submenu.

This test fixture fills a MonitorParts from its own flags (servicesAvailable, autoStartServers, relaunch) and builds the CMonitorController from it in OnInitDialog. MonitorParts is gaining a SitesMenu pointer, where null means no submenu. The controller will add the submenu in BuildTrayMenu, using Apache's listen port, and will route the submenu's command ids to the desktop's URL opener. The fixture has no way to pass such a menu yet, so I give it a `sites` member that defaults to nullptr and copy it into the parts beside the other fields. Existing tests then keep the plain tray menu unchanged. A test that wants the submenu owns a SitesMenu and points the fixture at it before the dialog initialises. The pointer stays non-owning, which matches the rule in MonitorParts that everything must outlive the controller.

The tests should pin down several things. Without sites, the tray menu is exactly MonitorMenus::Tray(). With sites, the submenu comes after the page entries and lists the folders. Choosing an entry opens its address. An id that the menu owns but no longer maps to an entry, after a rebuild, opens nothing and is not treated as a server command. With no site folders, the submenu holds a single disabled hint entry.